A board of a single point draws no grid at all: the lone point comes out blank, so the board cannot be seen or read back. A zero-length grid line should still appear as a dot the width of the pen, as on any larger board.

Surface::DrawLine hands both endpoints straight to QPainter::drawLine inside Draw, which then calls Changed. On a board of one point, every grid line starts and ends at the same place. A line of no length probably paints nothing with the pen we use, so the grid vanishes and the single point reads back as empty. Larger boards never hit this, because each of their points lies on a line that has length.

I could special-case the one-point board where the grid is laid out, but then each caller would have to remember the quirk. Fixing it in DrawLine covers every caller at once. When both x and y match exactly, I call drawPoint instead, which paints a dot of the pen's width. Exact float equality is enough here because a collapsed line gets the same coordinates for both ends. Lines that are merely very short still go through drawLine as before. The Draw wrapper stays as it is, so the change notification is unchanged. I'll add a "one point" row to the existing grid data-driven test, next to the "one column" and "one row" rows. It should show that the single point reads back as grid rather than blank.